When a batch is being written from several threads and the process gets SIGINT, SIGTERM or SIGHUP, a temporary file can be left behind. The stop handler removes the temporaries it knows about, but another thread may be giving a temporary its name at that same moment. If that name appears after the handler has finished its sweep, nothing removes it. A stop at any point should leave no stray temporaries, however many threads are naming files. The fault-injection tests also need a way to stop at a chosen later link, rename or fsync, not only the first one.

Today OnStopSignal saves errno, walks the temporaries slots and unlinks every name it finds. It masks the other stop signals while it runs, but it does nothing to hold back other threads. A thread in the middle of linkat or rename can finish after the sweep, or make a name the sweep has already passed. That name then stays on disk. The handler runs on one thread while the others keep going, so the gap is real on any multi-threaded batch.

I want the naming step and the sweep to exclude each other. A mutex will not do, because the handler cannot take a lock. I use two atomics instead: naming_threads counts threads inside a naming step, and stopping records that a stop has begun. A NamingSection object wraps the naming step. It first blocks the stop signals on its own thread with pthread_sigmask, so the handler can never run on a thread that holds a section and then wait on itself. It then raises the count. The handler sets stopping and waits with nanosleep until the count reaches zero before it sweeps. The other edge is a thread that enters after stopping is set. The handler may already have swept, so that thread must not make a name at all. It lowers the count and parks in pause, and the handler's exit ends it. The destructor lowers the count and restores the saved mask. TemporarySlots now has to be visible outside this file, probably from the private header.

The call sites that link or rename need a section around them, and I still have to check them. The test preload gains counted stop points: link:K, rename:K and fsync:K mean the K-th call in the process. It also gains size:N, which fails the fsync of a file of exactly N bytes, and noop, which skips flushing. A test should run a batch on several threads and raise TERM at a later link or rename. It should then check that the folder holds no leftover temporaries.